Large server notes are a problem. The detail view turns a note's whole Markdown into rich text before it shows anything, and the benchmarks only measure a 100 KB note going through that path. A note of 1 MB of bullets, or a single 10 MB paragraph, can stall the detail view or use far too much memory. What is wanted is for the detail view to show just the opening of a large note, with a reader that can page through the whole note to its last words. The benchmarks should measure both views at 100 KB, 1 MB and 10 MB so regressions in this work show up.

Right now the benchmark file times MarkdownBlockParser on a 100 KB note and then times MarkdownDocument::setText. That call produces every block with its inline Markdown already turned into rich text. The benchmark alternates between MarkdownSample::make(0) and make(1) so each call sees a change. The views, though, are moving to a row model. Each row's rich text is made only when the row is drawn, and the model can be limited to the note's opening. Timing MarkdownDocument would no longer measure anything the UI does, so the old case goes and the new row model is measured in its place.

The benchmark should cover the two shapes that hurt. One is a very long list: MarkdownSample::bullets gives 100,000 items, about 1 MB. The other is one huge line with no breaks: MarkdownSample::paragraph gives about 10 MB with styled words. Both run next to the existing 100 KB note. A small helper, noteFor, maps the benchmark argument to a note. A shared function runs the loop twice, once with setOpening(true) for the detail view and once with setOpening(false) for the reader, and each run takes Arg(0), Arg(1) and Arg(2). To force real work on every iteration, I alternate the note with a copy that has "\nx" appended. That way the model cannot treat setText as a no-op.

Inside the loop I call data(index(0), TextRole), because rich text is now produced lazily. If I only called setText, the benchmark would miss the inline conversion for the first row, and that conversion is the cost on the 10 MB paragraph, which is probably a single row. DoNotOptimize keeps that call from being optimized away. An empty model reports an error instead of a flattering time. SetLabel names each argument so the output stays readable.

The row model's own behaviour belongs in UI tests, which are being added separately. Those tests check that the detail shows the first row while the note is not complete, that the reader's count exceeds the opening's, and that the last row holds the final words. A separate benchmark covers first-screen and reader frame timings plus resident memory. Here I only have to make sure the new header is included in place of MarkdownDocument.h, and that the file's header comment names the three note sizes and the views' rows.